Map records in the tests are still built and passed as pipe-joined text or string lists. Now that map metadata travels as a parsed description value, the database tests should build records the same way the rest of the suite does. The page under test should also get parsed map data, so the tests exercise the real data path rather than raw strings.

In this test file, storeMap writes a green image whose embedded record comes from MapDescription::recordText, which returns plain text. The info-page test hands page.setMapData a raw QStringList of fields. The other test files are moving to a shared test-support builder in support/maprecord.h, and writeImage appears to accept the resulting record directly. A string-based call here would stand out as the odd one, and it would likely no longer compile if recordText is going away. So I include the shared header and use the same builder in storeMap, keeping the name, the "osm" service and the coordinate list unchanged.

For setMapData, I build the description by joining the existing fields with '|' and calling MapDescription::parse with false. This keeps the fixture data as it is and runs the real parser. I probably don't want a second hand-built path here. The test should still confirm that the six displayed values match the fields once they have gone through parsing.